Two copies of the program can act on the same recorded run. One can undo, finish or leave a command's journal while another is doing the same, because nothing stops a second program from picking up a run between the moment it is read and the moment it is marked or removed. Each run should be taken by one program only, and a program that finds a run taken, gone or unusable should say which. A command that changed nothing on the disk should leave no journal behind, so it does not take the place of runs worth undoing.

Today the lock on a journal belongs only to the command that is writing it. When a journal is taken up later, the steps are separate: the history lists ended journals that `files::isLocked` reports as free, the journal is read, and only then is the file opened again. `markJournalEnded` opens the path with `AppendOnlyFile::openExisting`, reads it, truncates and appends the end mark. `JournalWriter(const Journal&)` reopens the same path for a command being finished. Each of these takes and drops its own lock, so between the check, the read and the write another process can read the same journal, undo it, or remove it. Two programs can then act on one run. When `openExisting` fails, the caller cannot tell whether the file is locked, missing or a link.

The fix is to take the lock before the journal is read and keep it until the journal is marked or removed. I'll add an object that opens the path at construction and keeps the handle. Its status says whether it holds the journal, whether another program is busy with it, whether the journal is gone, or whether opening failed. For this, `openExisting` has to return the reason along with the file. The object can mark the journal ended or remove it, and it removes the file while still holding the lock. A program that opened the file in the meantime then finds it gone once it gets the lock, and takes nothing.

Finishing a command needs a writer on that same held file, so the writer takes the held journal and uses a shared handle from `AppendOnlyFile::share()`. The lock then lasts until every handle is closed. If the held journal's path is not the journal's path, the writer is not open. I could instead check the lock again after reading, but that only moves the gap, it does not close it.

I'm also changing `end()`. It now removes the journal based on `m_hasMoves`, which records whether moves were planned. But a command can plan moves and still change nothing, and its ended journal then sits in front of the runs an undo is really for and counts against those pruning keeps. The caller knows whether anything changed, so `end` takes that as a `changed` argument and `m_hasMoves` goes away. `pruneJournals` should report with a return value when a removal fails, instead of staying silent.

Every caller has to follow. `markJournalEnded` goes away, the history's undo should take each journal through a held journal, and the new undo of the newest run should skip journals that are gone, return Busy when a journal is held elsewhere, and remove unended journals that planned nothing. Other callers of `openExisting` and `end()` probably need a look too.

Tests should cover these cases:
- A second hold on a held journal reports Busy.
- A missing path reports Gone.
- A removal made while the journal is held leaves a later opener with Gone.
- A writer built from a hold on another path is not open.
- `end(false)` removes the file.
- `markEnded` writes its mark after the last whole record.